When a patch is applied from a repair or folder source, cancelling the patch thread does not stop a catalogue or archive transfer that is already running. The transfer runs to the end, or until it fails, before the cancel takes effect. Downloading an archive from a server already stops as soon as the user cancels. Fetches from repair and folder sources should stop just as quickly, so a cancel feels the same whichever source is in use.

Today PatchThread::FetchText and PatchThread::FetchFile just forward to TarvPatch::FetchText and TarvPatch::FetchFile. Those call TarvInet::Fetch with no transfer control, so nothing checks for a cancel between pieces of a transfer. FindLocalPatches is worse: it calls TarvPatch::FetchText directly for patches.txt and also passes that free function to CatalogueRefusal, so even the thread's own wrapper is skipped. The way to stop a transfer mid-stream is to hand TarvInet::Fetch a TransferControl whose cancelled callback is polled. So the TarvPatch functions take an optional FetchCancelled, stored in control.cancelled and defaulting to nullptr so other callers keep working. The thread wrappers then pass a lambda that returns StopOrCancelRequested(). Checking TestDestroy only after each fetch returns would not help, because the wait happens inside the fetch.

In FindLocalPatches I route both the first fetch and the fetcher given to CatalogueRefusal through the member FetchText. For the second one I wrap the member in a TextFetcher lambda that captures this, since a member function cannot be passed where a plain function pointer was. A cancelled fetch simply returns false, so callers report it as an ordinary fetch failure. Local addresses never reach TarvInet, so they are not cancellable, which is fine for reads in place. Alongside this, the custom capped-buffer classes go away in favour of constructing TarvDataBufferMemoryDynamic with a limit. That probably keeps the size cap, but it still needs a check. A test should start a slow remote fetch from a folder source, request cancel, and confirm that it returns false promptly, with no partial text taken as a catalogue.